Two functions in the black box save code, SpaceShortage and SaveBlackBoxFile, still use single-statement if bodies without braces. The project's style calls for braces on every conditional body, which keeps the code uniform and makes later edits less error-prone. Bring both into line without changing their behavior.

SpaceShortage returns an empty QString early when the free-space figure is unknown (negative) or at least the requested byte count. Otherwise it builds the ENOSPC message. SaveBlackBoxFile optionally stores the resolved path into writtenPath when the pointer is non-null. Both guards are written as bare single-line if bodies, which breaks the brace-everywhere convention and invites the classic mistake of adding a second statement that silently falls outside the condition.

I only wrap each body in braces. The conditions themselves stay exactly as they are: free < 0 || free >= bytes, and the null check on writtenPath. Behavior is identical, so no test needs changing. The existing tests for the space check and for the written path should simply keep passing. Other unbraced conditionals elsewhere in the file or project probably deserve the same treatment, and that still needs a look.